In the Slovak edition, Qt's own texts, such as standard dialog buttons and file dialogs, still appear in English while everything else in the program is in Slovak. Those Qt texts should follow the edition's language. The English edition should keep Qt's built-in English.

Right now main constructs the QApplication and goes straight on to message-box logging and the main texts. Nothing ever tells Qt which language to use for its own strings, so standard buttons and file dialogs always come up in Qt's default English. Each edition already describes itself through txt::edition(). I'll give Edition a field naming Qt's language: "sk" for the Slovak edition and empty for the English one. Startup then passes that value to a small platform helper that loads the matching Qt translations. An empty value means nothing is loaded.

The call belongs right after the QApplication exists and before any dialog or message box can appear. That includes the early message-box logging setup, so the first box is already translated. The helper lives in the platform Qt layer, keeping main free of QTranslator details. If the translation files are missing, the helper probably should just fall back to English rather than fail. A test could check that each edition's Qt language is set as expected.